The store's file and folder names are scattered. "files" and "packages" are hard-coded in several places, ".part" and "convert-N" temporary names are built by hand in the converter, and the package-info name check lives privately in the package manager. These should all be named by the store layout, so every user agrees on them. It must also be guaranteed that no temporary name can ever collide with the name of a real store file.

Right now the package manager keeps its own ContentFolder constant and a private IsPackageInfoName with an IsHexDigit helper. It also lists "packages" by a literal string. The MIX converter has its own ContentFolder, a PartSuffix, and MemberPartPath for "files/convert-%d.part". DirectoryStructure only knows the three kinds of store file. I want the layout to name the folders, the package-info file name ("%08x.kpi") and the check for that form, and every temporary name: the index's "packages.dat.new", a package-info file's name with ".part", and the conversion's numbered part. Callers then stop inventing strings. A durable-store helper probably takes over the temporary-then-rename writing as well. The constructor and LockStore in the package manager change to match, and the converter reads contentFolder from the layout.

The tricky case is a content file's part name. "X.part" could itself be a real content file's name, listed by the package or present in the store. So GetContentPartPath takes a flag for that case and prefixes "~", which no content name has because those begin with the checksum. Package-info part names are longer than twelve characters, so they never pass IsPackageInfoFileName. The tests should pin each exact temporary name, including both content-part variants. They should also check that "00abcdef.kpi.part" is rejected and that the upper-case "00ABCDEF.KPI" is accepted, since the check ignores case.